Right now, every instruction step calls the link port's update_serial, and that call is virtual. This happens even when nothing is connected and the port has reported that it is idle. Since this is the hottest path in the emulator, we pay for the call on every instruction for nothing. I want that work skipped while the port is idle and resumed as soon as software touches the serial registers. The serial interrupt must still fire when a transfer finishes, and the quiet-halt fast-forward must keep working.

At the end of every step, Gameboy calls io::device(mem.serial).update_serial(cycles) and sets kSerialBit in IF when it returns true. quiet_halt_steps also asks the device whether it is idle() before skipping halted time. Both run on the hot path. The serial update reaches the device through io::device, and the Memory side describes it as a virtual call. For a port with no transfer in progress, nearly all of these calls do nothing.

Per the device's own idle() contract, an idle port stays idle until a register write. I'll cache that fact as a small state on Memory: Changed, Busy, or Quiet. The starting state is Changed, so the device gets asked at least once. w_io marks the port Changed on writes to kSerialData or kSerialControl. The update_serial helper on Gameboy does nothing while the state is Quiet. Otherwise it runs the device update, raises the interrupt if requested, and re-reads idle() only when the state was Changed or the update just requested an interrupt. That avoids paying for idle() on every Busy step. quiet_halt_steps only needs to consult the device when the state is not Quiet. I chose this over polling idle() each step because that would be another virtual call on the same path.

One edge case: a transfer can finish with the interrupt request, and the device may or may not go idle afterwards. Re-reading idle() right then covers both outcomes. A test should cover four things. First, a quiet device sees no further update calls after the first step, which is why TestSerial gets an update_calls counter. Second, writes to either register wake the update again. Third, a busy device keeps being updated. Fourth, the interrupt still reaches IF.